The CLI's `--wait` option accepts values that are not whole numbers. For example, `12x` and `1.5` quietly become 12 and 1 milliseconds. Any value that is not entirely a whole number should be refused with the usual "--wait needs a number of milliseconds" error, before any COM port is opened.

`RunClone` reads `wait` with `std::stoi` inside a try/catch. That catches "abc", because `stoi` throws. But `stoi` stops at the first non-digit, so "12x" and "1.5" parse as 12 and 1 and the clone goes ahead with a settle time the user did not ask for. The simulator's `BlockNumber` has its own strict check with `strtol` and an end-pointer test. I'd rather not copy that pattern into the CLI. Instead, both places should use the `ParseInt` helper from model/decimal.h, which should reject any trailing text. Its exact rules, such as signs or whitespace, still need a look. The simulator then no longer needs `<cstdio>` or `<cstdlib>`.

An empty `wait` must still default to 10. Parsing has to stay ahead of `QtApplication` and `TClone` so that the port is never touched. The test should loop over "abc", "12x" and "1.5", pointing `--port` at a nonexistent tty. For each value it should expect exit code 1, the `qv72-cli: --wait` message, and no "Problem on COM port" message. That pins down that the input is refused and that the refusal comes before the port is tried.